The snap-rounding tests are being tidied so that each behaviour is pinned down in one place. The standalone test that a bow-tie near the top of the double range still crosses at a finite point should no longer sit in this file.

Right now HugeCoordinatesStayNumbers builds a bow-tie from (0,0), (big,big), (big,0) and (0,big) for big at 1e155, 1e300 and 1.7e308. It asserts that SnapRounder finds five nodes, and that the fifth lies at half of big in x and y, within 1e-12. It relies on the pixel being a fixed share of the largest coordinate. The same cleanup also folds a version-0 archive test into the cache-dropping round trip, and swaps a local members helper for a shared region header. So the aim is less overlap in the suite.

I will delete the test outright and leave the remaining SnapRounder tests as they are, including the plane-graph check before it and the grid-versus-brute-force comparison after it. Before I do, I need to confirm where huge coordinates are still exercised, probably in another test. If nothing else covers them, the finite-crossing check should be moved there rather than lost.